The take player's render mode is a bare integer today: 0 means nothing rendered, 1 copy, 2 resample and 3 vocoder. Only a comment or a reader's memory says which is which, and a failed test prints a number. The tests also write the player's internal state directly, setting the last mode and the primed flag by hand to fake a player that has just come through the vocoder. I want the modes to be named, the player's state to be read-only from outside, and failures to print readable mode names. Tests should reach the vocoder state by really playing audio.

Today `TakePlayer::render` picks the mode as an int. It is 1 when |h − 1| < 1e-9, 2 when |g − 1| < 1e-4, and 3 otherwise. It remembers the result in `lastMode`, where 0 means "nothing yet". It crossfades from the old mode when `lastMode` is non-zero and differs from the new mode, and it clears `primed` whenever the new mode is not 3. `renderMode` and `crossfadeFrom` take the mode as an int too and compare it against 1 and 3. The tests read `lastMode`, `primed` and `latency` as public fields and compare them with literal numbers, so a reader has to decode every 1, 2 and 3.

Two tests are worse than that. They write `player.lastMode = 3; player.primed = true;` to set up "the player was just vocoding". That state is a fiction. The flag says primed, but the vocoder's stream was never fed, so the tests check how the player leaves a state it can never actually be in. If I want those fields private, the tests need an honest way to get there.

I'll make the mode a scoped enum with none, copy, resample and vocoder. It flows through `render`, `crossfadeFrom` and `renderMode` unchanged in logic. The chained conditional keeps the same thresholds in the same order, and the none check replaces the 0 check. The state moves behind `getLastMode()`, `isPrimed()` and `getLatency()`. I considered making the test a friend of the player or leaving the fields public, but either keeps the fake-state setups possible, and removing those is half the point. A scoped enum also stops accidental comparisons with ints.

For the two tests that need a vocoding player, I'll add a small helper. It renders one 512-sample block of a playable take recorded at 120 bpm on a 48 kHz host at 132 bpm, which is 10 % fast, at beat 0.5. It then asserts that the mode is vocoder and the player is primed. Because the helper returns void, its ASSERTs only leave the helper and not the test. The failure is still recorded, though, so that is acceptable. gtest won't print an enum class usefully on its own, so I'll add a small print header that the test files include. It probably holds a `PrintTo` or `operator<<` for `RenderMode`, so failures name the mode.

Other files must follow. The playback tests compare `getLastMode()` against the enum, and their `playFrom` helper takes a `RenderMode`. The live-input table used `modeAfter` with -1 as "unchanged". That mixes a sentinel with a mode, so it becomes a bool, `keepsModeMemory`, and when it is false the player forgets its mode and its vocoder stream. The tempo-change test expects vocoder per block. The margin in the outside-the-take test now reads `getLatency()`.

The tests should pin three things. After really vocoding, a block outside the take leaves the input untouched, reports copy or none depending on the case, and is no longer primed. A take without a map or audio changes nothing: the mode stays vocoder and the player stays primed. The mode-choice table still maps each rate-and-tempo case to the same mode as before. Since the numeric thresholds don't move, that table is the guard that the conversion kept the behaviour.